When a settings file's last line ends in a bare carriage return with no newline after it, the screensaver programs-list edit treats that CR as a line ending. A lone CR should count as ordinary line content, so it stays where it is and the edit appends after it.

In splitLines, each line's contentEnd stops at the newline. If the character just before that point is '\r', contentEnd backs up over it. That check also runs for the final line when find('\n') returns npos, where contentEnd is text.size(). So a file like "programs: maze\r" is read as if the CR ended the line. Any edit that works from contentEnd probably puts our text before the CR or mistakes the line-ending style. A CR counts as part of a line ending only as the first half of CRLF.

The fix is to strip the '\r' only when a '\n' was actually found, so CRLF handling stays the same. I am not changing how end is computed. The new test case, "a lone CR at the end is no line end", expects "programs: maze\r" to become "programs: maze\r \\n\\\n" plus kOurs and "\n". That means the CR stays in the content, and the continuation and our lines follow it, using a plain "\n" line ending. The existing CRLF case still guards the other path.